The test helper that launches a local danted SOCKS server always writes a config telling danted to switch between root and nobody. Run as an ordinary user, danted can't switch users, so the proxy tests fail. They should work both with and without root.

DantedProcess::Start builds danted.conf in a stringstream. It sets the internal address and port, the external address, the socksmethod (username or none, from userMethod) and clientmethod none. Then it always adds user.privileged root and user.unprivileged nobody, followed by the client and socks pass rules. When the test binary isn't running as root, danted probably can't take on those identities and exits or refuses to start, so every test that depends on the proxy breaks. The switch only matters for reading the password database in username mode, and only root can do it anyway.

I'll check ::geteuid() and write the two user lines only when it returns 0. The effective uid is the one that governs switching, so it's the right thing to test rather than the real uid. Making the user lines conditional also means splitting the single stream expression in two. The pass rules have to keep their order after the user lines. A test should start the proxy as a non-root user in both socksmethod modes and confirm it comes up. Username auth without root may still need a look, since danted might not be able to read the password database.